The online refresh test that checks a silent server costs only two time-outs, not seven, measures wall-clock time against a tight bound. On a busy machine it fails spuriously. It should prove that the logos are fetched side by side without depending on how fast the machine is.

Right now ASilentServerCostsTwoTimeoutsWhateverTheBrands sets the inactivity time-out to 600ms, times online_refresh with a QElapsedTimer, and expects it to finish in under 4 × 600 ms. The claim under test is structural: the six logo requests wait in parallel, so the cost is one time-out for the page and one for the logos. A wall-clock bound tests that claim only indirectly, and a loaded scheduler can push a correct run past 2400 ms. I will instead ask the local server how many connections it held open at once, through most_open_connections, and expect at least 6. That is the real property and it does not depend on timing.

The page's connection may not yet be seen as closed when the logos arrive, so the peak could be seven. That is why the check is "at least six" and not an exact count. I am raising the time-out to 1500ms so the logo requests have room to overlap before any of them times out. The QElapsedTimer include then goes away. The existing checks on brand names and on nothing being shown stay as they are.